When a source and its translation differ in punctuation at many places in a row, the difference highlighting makes a separate mark for every single character. For long messages this piles up hundreds of marks that all cost time to draw. Adjacent differing characters of the same mark should show as one highlighted run in each editor.

Highlight_Punctuation_Differences marks every differing punctuation character in the source and translation editors. A run of 300 periods against 300 commas therefore probably gives 300 highlights on each side, even though the reader sees one stretch. On large messages this multiplies the marks the TZelRichEdit keeps and redraws, and it adds to the slowness on long entries being handled elsewhere. I want a differing mark to be looked for once, with its side-by-side hits merged into one highlight per editor. The editor itself is also being taught to merge touching hits from Highlight_All and to hand only marks near the view to extraSelections. Whether the punctuation path goes through that merge or merges on its own still needs a check.

The test builds two bare TZelRichEdit objects with no main window. The source is "." repeated 300 times followed by "a", and the translation is "," repeated 300 times followed by "b", so the trailing letter ends each run. The test expects exactly one highlight on each side, and that highlight's selectedText is the whole run. The include of the rich-edit header goes in the test file so it can reach Highlights().